When saving a loan schedule fails, for example because another user changed the same loan after it was shown, the form only drops the pending edit. It goes on showing the old values instead of what is now stored. The screen should show the stored loan so the user can see the other change before trying again. The form's messages and input prompts should open over the form itself rather than unparented. Opening the client list should always read the client names fresh, the same way the other screens that pick a client do.

Today SaveLoan catches an AppError, calls r.CancelUpdate() when the recordset is in an edit mode, swallows any further AppError from that, and shows the description. An exclamation is used when the input was invalid and a critical icon otherwise. CancelUpdate only throws away the pending values and goes back to what the recordset held when the row was read. If the write failed because another user changed the loan, that held row is stale. The user sees the old numbers, edits them again, and the next save probably fails the same way with no clue why.

The navigator should handle this, not the form. The invoice template screen in this same change routes its failed write through adoSource->WriteFailed(e). Its comment says that after the rolled-back transaction the template shows as stored. I do the same here: replace the CancelUpdate branch with adoSource->WriteFailed(e) and keep the surrounding try/catch, so a second failure while re-reading the stored row cannot hide the first message. I still show the message myself with the same icon choice. I am assuming WriteFailed leaves edit mode and reloads the row whatever the cause of the failure, including the invalid-input path. That needs a check in the navigator: for a value typed wrong, re-reading the stored row throws the user's typing away. If that is not acceptable, I would have to gate the call on invalidInput.

Every prompt call in the file (the save failure, the two inputBox calls for New and Rename, the rate-change refusal, the pay confirmation and the add-client question) moves to the overload that takes the owning widget. The other screens are switching to prompt().msgBox(this, ...) at the same time. Passing `this` makes each dialog modal to this form and places it over it. It should also let tests that intercept prompts tell which screen asked. Only the argument changes; the texts, buttons and titles stay as they are. I rewrap the long cboClient_LostFocus call while I am there.

For the client combo, cboClient_DropDown now calls FillNames(true) directly. The select-client dialog is being moved onto ClientBox with an option that refills the names on every drop-down, reached through DropDown(). I construct this form's ClientBox with ClientBox::Options{.refillOnDropDown = true} and call m_clientBox->DropDown() from the handler. The behaviour is then decided in one place, and the lender box cannot drift from the other client pickers. It stays inside guarded(), so a failed read is reported as before. I leave the NewClient marker and the add-client flow in LostFocus alone.

The edge cases to consider are a save failing while the recordset is not in edit mode, and WriteFailed itself throwing. The second is already covered by the inner catch. I should also check that WriteFailed does not raise the navigator's Error event in a way that shows a second message box next to mine. If it does, one of the two has to go.

A test should pin down the following. Change a loan's stored row behind the form, then edit and save. SaveLoan returns false, one critical message appears with this form as its parent, and the bound boxes afterwards show the other user's stored values rather than the ones first shown. A separate test should open the client list, add a client elsewhere, open the list again, and see the new name.